The test helper that drives "Initialize" from the bank manager always presses OK in the write window as soon as it appears. Tests that need to do something else there cannot reuse the helper. They might want to watch the window while the send is under way, cancel, or wait on a clock first. Today they would have to copy the whole sequence. The helper should let a caller choose what happens once the write window is visible, and still press OK by default, so that existing callers keep working unchanged.

Today initializeFromTheBankManager chooses the bank manager entry, gets P_BANK::existing(), selects rows, and queues a zero-delay QTimer::singleShot. It then opens the list's pop-up with the "Initialize: " answer. The queued lambda runs inside the modal write window's loop. It scans the top-level widgets for a visible WinPrgSend and clicks its PushOK. That hard-coded click is the only thing in the way. Everything before it is setup that other tests probably want to share, likely together with the new WiredEditor giveUpMs parameter and the exposed timer() for a test clock.

I'll add a trailing std::function<void(WinPrgSend&)> parameter whose default clicks PushOK, so current call sites keep their behaviour. I'll move it into the singleShot lambda's capture, because the lambda would outlive the stack frame if the modal loop never ran, and a by-value move is the simple choice. I'll call it on the first visible WinPrgSend and return right away, so it runs at most once even if two write windows were somehow visible. A callback that does not close the window leaves the helper blocked until something else closes it, and the header comment should say that the helper returns only when the window has closed. Tests should cover two cases: the default still completes the initialize, and a custom callback receives the visible window and decides the outcome.